Graphical buttons, picture boxes and images can only show the handful of built-in pictures or picture files on disk. A program cannot supply its own named drawings. Programs need to register their own named pictures and have them drawn wherever a control names them, both on screen and on the printed page, and ahead of any file of the same name.

Today the paint header's PaintForm takes PaintOptions, which only carry a skip predicate. PaintControl takes just the box and a pressed flag. Picture lookup in DrawPicture therefore only knows the built-in names and files. A program that wants its own logo or banner has no way to hand one over. My plan is to give PaintOptions an optional pointer to the program's PictureBook and to add the same pointer as a trailing defaulted parameter on PaintControl. PaintChildren then forwards options.pictures, and the button-face and picture-box paths pass it on to DrawPicture. I'm choosing a nullable pointer with nullptr defaults over a global registry so existing callers keep compiling and behaving as before, and so screen and printer can each pass the Display's book. I still need to check every other caller of PaintControl.

The edge cases are these. Named pictures take precedence over files, and a missing book falls back to the current lookup. A named picture fills its whole box even when not stretched, and a zero-sized request draws nothing. A test should register a drawing and check the size it is asked for and the pixels inside and outside the box. It should also confirm that the same name drawn without a book does not call the drawing and leaves the canvas empty.